Every benchmark program carries its own copy of the startup code: offscreen Qt platform, QApplication, a silenced reporter, sometimes a run directory, then Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup path so they behave consistently and new benchmarks don't copy boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a no-op handler with installer_rapporteur. It then moves the current directory to KALMENO_RUN_DIR, or to KALMENO_RUN_DIR_DEFAUT when that variable is empty, because the picture files live there. Last, it initialises and runs Google Benchmark. The other benchmark files copy this with variations. Some skip the rapporteur or the directory change, and some call benchmark::Shutdown while others don't. Those differences look like copy-paste drift rather than any real requirement.

I'm dropping each file's main and linking every benchmark against a single shared entry point. That entry point needs to cover the union of the current steps: the offscreen platform, the QApplication, the silent rapporteur, the run-directory move and Shutdown. Before applying the directory change everywhere, I still need to check that benchmarks which never did it don't depend on the starting directory, for example the one that saves Fechner files. The build setup also needs a look so each benchmark target compiles in the shared main, probably with KALMENO_RUN_DIR_DEFAUT defined for all of them. A quick check is that every benchmark still links and that demarrage_seul still finds its files.